After the window is made narrow, the find toolbar's fields shrink to fit. When the window is widened again, the toolbar does not get back its full width, and its saved record keeps the narrow width. Toolbars should come back as wide as before.

Today fitFields narrows the fields (file, find, encoding, state label) whenever sizeHint().width() exceeds width(), and it counts the pixels it freed in m_givenWay. The toolbar still reports the plain KSOToolBar hint, though, and that hint is computed from the already-narrowed fields. Once the window grows, the toolbar's line has no reason to offer more width than the shrunken hint. The fields never see room to take back, and the record stores the narrow width. The fix is to override sizeHint so that, in horizontal orientation, it adds m_givenWay. fitFields itself must measure the real laid-out width, so it needs a separate laidOutWidth that returns the base hint. naturalWidth should use it too.

When m_givenWay changes but no field's size does, the layout gets no signal. So I compare against the value before the reset and call updateGeometry when it differs. A leftover minimumContentsLength on the encoding box would add a few pixels to its full width, so I clear it. A test should resize the window step by step toward several narrow sizes and back, with records placing Find and Scripts on one line and without records. It should check that both toolbars' widths, the recorded Find width and the encoding field's visibility all return to their wide state.